The click command of the window-driving tool can press only one button per run, so a test cannot press a second button while the first button's handler (an extraction or a modal dialog) is still running. I want an optional delay and second control ID so both presses can happen in one invocation, for exercising reentrancy and cancel behaviour.

Today "click CAPTION ID" looks up the control, sends BM_CLICK with SendNotifyMessageA so the tool does not wait for the handler, and exits. A second separate invocation could press another button, but process startup and window lookup make the gap between the presses uncontrolled, so I cannot reliably land the second press while the first handler is still working. I'll take two optional arguments, MS and ID2. When fewer than six arguments are given the command stays as it is and returns 0. Otherwise I sleep MS milliseconds, parsed with strtoul, then look up ID2 in the same window and notify it the same way.

The second control is resolved only after the sleep, in case it appears or changes during the first handler. If it is missing, the command fails through Fail with "no control" after the first press has already been sent, which is acceptable. An MS with no leading digits parses to 0. The header usage comment needs updating. A test should check that a button such as Cancel, pressed partway through the first handler's work, is handled while that work is still in progress.